On a display that cannot supply a desktop OpenGL compatibility context (no OpenGL at all, or only OpenGL ES), opening the editor crashes as soon as the 3-D view is shown. The editor should keep working without the picture and tell the user why the 3-D view is missing. Separately, every frame rescans the whole cell model just to decide whether the cached mesh is stale. That makes drawing slow on large models.

Today the View3D constructor sets a compatibility-profile format with a 24-bit depth buffer, and the view is created unconditionally. If the display cannot honour that, showing the widget brings the program down, and by then it is too late to recover. So I want a static check on View3D that runs once, before any view exists. It creates a throwaway context with the same format, rejects it if it fails to create or is ES, makes it current on an offscreen surface, and asks for GL_VERSION. The result is cached in a static so the probe runs only once, and a non-empty reason comes back for the caller to show in a label in place of the view. The format has to move into a shared helper so the probe tests exactly what the view will request.

For the mesh, drawCells currently hashes every byte of Space through ModelFingerprint on each frame. I am replacing that with a key that reads no cells: the model's change counter, the array pointer, and the extents. This only holds if every writer of the model bumps ModelVersion, and each writer still needs a look. Material colours and switches used to be part of the hash. The new key leaves them out, so changes to those must also bump the version, or the mesh stays stale. I am also exposing a rebuild counter, so a test can pin down that redrawing an unchanged model builds the mesh once, and that an edit triggers exactly one rebuild.